The book and supplier lookups used by the quotation and the report get their by-code and search statements from a helper that lives among the registers' routines. These shared form routines should stand on their own and not depend on register code for a lookup provider.

ProvedorLivro and ProvedorFornecedor build their providers through a helper that turns a by-code statement and a search statement into a TProvedorSQL. That helper sits in the registers' routines, so these routines reach into register code for something this small. The comment on RotuloEm also says the statements of a hand-laid code field come from there. I'll declare and define a local provider next to ProvedorLivro. It returns a lambda taking (QObject*, quint8 tipo, QString &sql) that sets sql to the by-code text when tipo is 1 and to the search text when tipo is 2. For any other tipo it leaves sql untouched, so callers keep whatever they had. I'll trim the RotuloEm comment to the search button and the description box.

The registers that called kv::ProvedorFixo (employees, company, suppliers' sections, motorists, GCE and others) switch to ProvedorSQL. I still need to check that ProvedorSQL maps tipo 1 and 2 the same way, so their lookups behave as before. A test should pin down three things. Tipo 1 returns the by-code statement and tipo 2 the search statement. Any other tipo leaves sql as it was. ProvedorLivro still yields the book description query for tipo 1.